The data layer's SQL helpers are still named in camelCase, while the code that calls them, such as the customer filters with filtro_texto and lista_clientes, already names its functions in snake_case. Reading a caller means switching between two conventions within one expression, and new code has no clear rule to follow. I want the dialect's text-matching method, the dialect lookup, the identifier quoting function and the null-safe "is not true" helper, plus their file-local helpers, to follow the project's snake_case style. Behaviour and the SQL they produce must not change at all.

Today the dialect file has a file-local plainLetter that folds accented Portuguese letters to plain ones. SqliteDialect builds a glob pattern through a private globClass. PostgresDialect builds an escaped pattern upper-cased letter by letter. Both override the pure virtual matchText. Dialect::quote forwards to quoteIdentifier, dialectFor hands back one of two static dialects, and isNotTrue appends " is not true". The only problem is the names. Callers written in snake_case, for example filtro_texto and escolha, end up calling dialect.matchText and data::isNotTrue. That mixes styles in the same lines.

I'll rename these to snake_case: match_text, glob_class, plain_letter, dialect_for, quote_identifier and is_not_true. I could add snake_case forwarding wrappers and keep the old names for a while. But these functions live in the project's own namespaces, kv::data and an anonymous one, and the call sites are few. Two spellings of one function would be worse than a single clean switch. Since match_text is a pure virtual in Dialect, the declaration and both overrides must change together. An override left with the old name would no longer override anything, and the concrete class would turn abstract. The override keyword makes that a compile error rather than a silent break.

Everything else has to move in the same step. That means the Dialect header and the declaration of quote_identifier in its own header. It means reserved_words and quote_identifier in the quoting source, and the customer-filter helpers colunas_pesquisadas, colunas_expressao and ordem_sql. It means the bulk-insert helpers insert_head, values_per_statement, columns_of and values_of, and the dialect tests. The tests also call the connection's query_row, so that rename on the connection class has to land alongside. Any other caller of the old names still needs a grep. The bodies stay untouched, so the glob and LIKE patterns, the escaping of "%", "_" and "\", and the quoting rules are unchanged.

No new test is needed. The existing DialectTest cases cover what matters once they call the new names. They check that matching ignores case and accents on both engines, and that typed wildcard characters are taken literally. They check that is_not_true counts null as false and that reserved words such as "user" and "TO" come back quoted. If those still pass on both SQLite and PostgreSQL, the rename kept the behaviour.